When the Replace Color tool is active, the pointer over the canvas is the ordinary crosshair, the same as the generic tools. Users can't tell that the next click will sample a colour. The tool should show an eyedropper pointer whose tip marks the sampled spot. After the single pick, it should go back to the previous tool's cursor.

UpdateCursor in CZerimoView switches on the tool mode. 'T' gets an I-beam, and everything without its own case, including 'R' for Replace Color, falls through to Qt::CrossCursor. Qt has no built-in pipette shape, so I need a custom pixmap cursor. I'll paint a small 32×32 pipette at runtime with QPainter: a shaft drawn as a wide white line under a narrower black one so it stays visible on dark and light images, plus a round bulb at the top. Painting it in code avoids adding an image resource. The hot spot must sit at the tip, near the lower-left end of the shaft. I build the cursor once in a function-local static inside the 'R' case, so a cursor refresh doesn't repaint it. Building it lazily there also means no QPixmap is made before the application object exists.

The eyedropper samples a few screen pixels below the pointer, and that logic stays as it is. Only the cursor image changes. A test should check that entering the tool gives a bitmap cursor. It should also check that after the pick, when the mode reverts to 'A', the viewport shows the open-hand cursor again, so the restore path still goes through UpdateCursor.